The Loader source file no longer matches the project's formatting rules. Several lines run past the column limit the other sources now use. Short bodies such as Unload sit on a single line, while the rest of the code spells them out over several lines. Every run of the formatter on this file produces unrelated whitespace noise, which clutters reviews. The wanted outcome is that the file is laid out the way the formatter now lays it out, with no change at all to behaviour.

The file currently carries the older layout. The character test inside CheckNamePart's lambda is one long line of comparisons. Unload is written with its body on the same line as its signature. In Dispatch, the ResFileBaseName getter and the LoadString method each cram their registration and lambda onto lines that are too long for the current column limit. The sibling sources, such as LogServer, TakeNumber, SecurityInfo and Errors, are being reflowed the same way. So the cause is a tighter formatter configuration, not anything wrong in the logic.

I will apply the formatter's output rather than hand-edit to some other style. Any manual variation would be undone by the next formatter run and bring the noise back. So I break the predicate after the underscore comparison and expand Unload into a normal block. I wrap the ResFileBaseName getter's lambda onto a continuation line. I reshape the LoadString registration so its lambda body sits on its own indented line. The tokens stay identical: the same characters are accepted in name parts ('A'–'Z', 'a'–'z', '0'–'9', '_' and '-'), and the same ComError is thrown for empty or non-plain text. Unload still just resets texts_. The dispatch names and argument specs are unchanged.

There are no edge cases in behaviour, because nothing semantic moves. The check that matters is that the build still succeeds and the formatter reports this file as clean afterward. No new test is needed. The existing tests for CheckNamePart rejection, LoadString, Unload and the dispatch entries should keep passing unchanged, which confirms the change is layout-only.